The open dialog for the A and B pictures offers only BMP, JPG and "all files". The program reads many more picture types, including PNG, GIF, ICO, TIFF and WEBP, but none of them get their own filter. Users have to switch to "all files" to see these pictures. The dialog should first offer one filter covering every picture type the program reads.

Today the open dialog gets `kOpenFilter` as "(*.BMP);(*.JPG);(*.*)", so the first and default entry shows only bitmaps. I'll put a new first entry in front of the existing three, named 画像ファイル. It lists every extension the readers accept: BMP, JPG, JPEG, JPE, PNG, GIF, ICO, PBM, PGM, PPM, XBM, XPM, TIF, TIFF and WEBP. BMP, JPG and "all files" stay after it so nothing is taken away. A comment on the constant will say the all-pictures entry comes first and the given types follow. The list has to match what the loaders actually decode. Qt's readers cover these formats, but I should probably check that against the supported-formats list.

In the loading test that checks the dialog's title, starting folder and filter, the expected third string becomes the long filter. It has to match byte for byte, including the spaces between patterns and the order. The assertion should pin the exact string, so any later drift from the constant shows up. The save dialog is a separate concern with its own types, and its tests move on their own.